Loading a large pipe network holds every pipe's upstream and downstream node number as text twice: once in per-pipe string lists, and again inside the node graph built from those lists. On big projects this duplication wastes a lot of memory and time. The node graph should be buildable while the records are read, so the full text lists never have to exist, with the same graph as today.

Right now NodeGraph's constructor takes two whole vectors of strings. It checks that they are the same length, rejects a count of kNone or more, reserves nodes_, then interns each name into an id, or kNone for empty text, before building the adjacency arrays. PipeNetwork keeps outNodes_ and inNodes_ alive to feed this constructor and to answer outNode, inNode and connectingPipe, although nodes_ already holds each distinct name. I will split the work into three steps: reserve, adding one pipe at a time from string_views, and a finish step that builds the adjacency from outId_ and inId_. The existing constructor becomes a wrapper around those steps, so its callers keep working.

The length check moves into addPipe. It throws when outId_.size() is already at least kNone - 1, which keeps the old limit of at most kNone - 1 pipes. Empty text still maps to kNone. Because finish reads n from outId_.size() and rebuilds firstInto_ and outStart_ with assign, it does not depend on a count given up front. PipeNetwork can then pass text read in place from the table and drop its own string lists. Its outNode and inNode should resolve names through the graph and return "" for kNone. Callers of the removed outNodes() and inNodes() still need a look.

Tests should check that building with the constructor and building pipe by pipe give identical ids, node counts and pipesOutOf results. They should also confirm that empty names match nothing, that the pipe limit is unchanged, and that mismatched list lengths still throw.